Several source files each define their own file-local constants under the same generic names, such as kMargin and kTitleFontSize. This probably breaks, or is about to break, a build that compiles several sources into one translation unit, because the definitions collide. The web view's page drawing should build cleanly alongside the other files, with no change to how it looks.

WebView::draw lays out the page title and paragraphs as wrapped text blocks. It insets them by kMargin (8) on the left, right and top, and draws the title in a bold font of kTitleFontSize (17). Both constants sit in an anonymous namespace. That only keeps them private while each file is its own translation unit. Other files also define kMargin (the table header, the table cell, the message detail screen) and kTitleFontSize (the share panel button, the button), each with a different value. Once those files are compiled together, the names clash. I could wrap each file's helpers in its own named namespace, which is what the painter's cairo handle deleters are getting. I could also drop the affected files from the combined build. For plain numbers, though, a more specific name is the smallest and clearest fix, so here they become kPageMargin and kPageTitleSize.

The values stay at 8 and 17, and every use in draw has to change: the width calculation, the starting y, the drawing rect's x, and the title font. kTextFontSize, kBlockGap and kCancelledDescription keep their names. I still need to check them for clashes elsewhere. Rendering should not change at all. A test should confirm the combined build compiles and that page drawing output stays the same.